Today the hit-testing layout is rebuilt from a separate per-drawing list of laid-out rows. The drawer already keeps a tree of the same rows. I want the layout to answer hit tests and row positions directly from that kept tree, without a second copy of every row per drawing. Lookups must also work from the drawn root, which may sit below the tree's top row, and stale rectangles must never leak into the next drawing.

Right now `TTreemapTree::IndexOf` walks parents from the row up to `key_.top`, then descends from index 0 using `scan_->PositionOf`. The layout needs to find rows under whatever root was drawn, so I give `IndexOf` a starting index with a default of 0. The walk then stops at `RowOf(nodes_[from])` and the descent begins at `from`. A `from` at or past `nodes_.size()` returns SIZE_MAX, which also covers the old empty-tree check. A row that equals the start row gives an empty path and returns `from` itself. Reaching a null parent means the row is outside that subtree, so the answer is SIZE_MAX. The default should keep current callers working, probably because node 0's row is the top row, but that needs a check.

The tree also has to hold, by node index, where the last drawing placed each row, so the layout can read rectangles without copying them. That vector is only valid for the current `nodes_`. So `Update` must clear it whenever it rebuilds the nodes, and `Clear` must reset it. Otherwise old rectangles would attach to unrelated indices. The drawer still has to be made to fill it, and the layout constructor has to be rewritten against the tree.

Tests should pin down three things. Searching from a subtree root gives the same index as searching from 0. A row outside that subtree gives SIZE_MAX. The placed rectangles are empty after a rebuilding `Update` or after `Clear`.